A host that reports bar and beat every block, playing in 6/8 and starting from the middle of a bar, gets its bar line placed wrong by the transport tracker. Its position then sits a bar's line off the timeline. The tracker should read such a host's ticks so the position agrees with the bar line and the timeline.

Today `noteBarBeatUnit` picks whichever bar-beat unit is at the least distance once the current unit is out of tolerance. In 6/8, within one beat of the meter's unit, quarter notes and whole beats with quarter-note ticks move alike, so both can fit. The pick between them then depends only on which is a hair closer, and quarter notes win. `resync` has the same weakness. It takes the first unit in `barBeatUnits` that places a line, not the one nearest the line the bars seen so far put there. I will keep distance as the first filter. Among units that fit the tolerance, I prefer the one whose bar line plus quarters lands nearest `positionAt(now)`. In `resync`, I prefer the unit nearest `barLine(*bar)`.

The edge cases need care. When not tracking, or when the offset is not finite, the timeline term should count as zero. When the known line is not finite, the ordering should fall back to placing-line alone. A host holding its count at 0 through a count-in gives no count to judge by, and `applyReport` should probably treat that motion as steady. The test should pin a 6/8 session at 112 BPM that starts mid-bar on a bar-and-beat host. It should expect only an `EndCycle` and no freeze.